Closing the egg timer's window while a countdown runs or the alarm rings should not end the program or silence the timer. The window should hide, and the user should be told once per timer, through a desktop notice offering to show it again, that the timer is still running. Launching the program again should bring the hidden window back, raised. When the program does quit, it should clear what it left on the desktop within a bounded time.

Today the Application header has no way to keep the program alive when the window closes while a timer runs. Its members are declared with the desktop and settings after the sounds and media, and the comment says the controller is last so it is destroyed first. I want the window to hide on close while master->status() is not TimerStatusNotSet, and the desktop to show a background notice. Closing the same timer's window twice should not repeat the notice. So I keep a weak_ptr to the timer last reported, and compare it with master->mainTimer(). A weak_ptr avoids keeping a finished timer alive. I also need a public present(const QString&) so that a second launch can pass its activation token and raise the window.

The order of members now matters for teardown. The QtDesktop destructor takes back notifications, the launcher entry and the sleep inhibitor, and it waits on the bus up to a deadline. It must run after the controller and the sounds are gone, but before the window. So desktop and settings move up to just after files. In the destructor I hide the window first and reset master explicitly, so the program leaves the screen and goes silent at once. Tests should check the following. Close hides the window only while the timer is set. There is one notice per timer. Reopening withdraws the notice. present raises a hidden window.